Every refresh of a journaled store re-stats both the snapshot and the journal by name. It reopens the journal each time it reads new lines. The writer also opens the journal separately on each append. For a store that is read often and written in small steps, this is a lot of path lookups and opens for nothing. Readers that only need to follow the journal should be able to notice changes cheaply. Writers must still check both files by name so they never follow a journal whose snapshot has gone. The journal's visible behaviour and format must not change.

Today `JournalReader::Refresh()` calls `LookAt` on both paths on every call. `ReadRange` takes a path, so each catch-up opens the journal, reads a range and closes it again. On the write side, a free `OpenJournal` helper opens the journal write-only and creates it and its folder when missing, and each `Append` probably goes through it. So a reader that refreshes often pays two path stats even when nothing changed. The reader and writer also never share a descriptor.

My plan is for the reader to keep the journal it last read open in `journalFd_` and to check it with fstat on that descriptor. To do that I split the stat-to-mark conversion out of `LookAt` into `MarkOf(const struct stat&, FileMark&)`, so one conversion serves both a stat and an fstat. `ReadRange` changes to take a descriptor, and a small `ReadFile` wraps the open and close for the snapshot. `Refresh` gains a `thorough` flag. A reader can pass false, because every change the store makes to the journal is an append, a cut back to the intact end, or an unlink with a new journal renamed into place, and each of these shows on the held descriptor as a size change or a link count of zero; `JournalHeld` would test this. A writer keeps the default true, since a journal naming a snapshot that is no longer there must not be followed.

The writer then reuses the same descriptor through `JournalForWriting`, which must reopen read-write when the held one is read-only. `OpenJournal` tries O_RDWR first and falls back to O_RDONLY on EACCES, EROFS or EPERM, so a reader in a folder it cannot write still works. `JournalStarted` and `Wrote` keep the reader's position in step with what the writer put down, so the writer's own lines are not read back. Because the reader now holds a descriptor, it needs a destructor that closes it, and copying must be deleted. The compaction that starts a journal afresh probably writes a temporary "NAME.journal.XXXXXX" and renames it, so `IsLeftover` has to accept that name as well.

Tests should pin down four things. A non-thorough refresh must see lines that another writer appended. It must notice a journal replaced by rename and reread the store whole. It must read only the intact part after a cut. A read-only folder must still refresh.